When the device store file is cut short but every device record still lies whole before the cut, loading it gives no devices. The user sees an empty device list even though the data is there. Load those devices, and keep a copy of the damaged file at load time, so the user can learn where that copy lives.

Today LoadUserStore copies content.devices into devices_ and calls MirrorEntries only when IsLoaded(status) holds. A kShortFile result therefore drops the devices even when the store's decoder has filled them from records that lie whole before the cut. The record directory and the rest are already taken from content either way. The damaged copy is only put aside at the next save, so nothing tells the manager's caller where it went. I take devices from content whatever the status. Since content starts as StoreContent(), a load that decodes no records probably leaves the current devices in place, but I still need to check that StoreContent() really seeds from the current state. Otherwise a missing file could empty the list.

Right after Load I call store_.KeepDamagedCopy(), store the path in damaged_store_copy_, and expose it with DamagedStoreCopy() next to StorePath(). The copy is made once. A second call returns empty, and the save after it must not overwrite the copy with the new store. A good store must give an empty path. Tests should pin down that a cut store gives its devices, and that the kept copy matches the old bytes and survives the save.